PDF files that the program writes when the user prints to file, or when no printer can be used, get whatever rights the umask gives, so other users may be able to read them. Notice attachments, photos, downloads and exports are already kept for the user alone. PDF files should get the same owner-only rights, including when they overwrite an existing file.

The OwnerOnly namespace has makeOwnFolder and restrictFile, which suit files the program opens itself or has already written. QPrinter and QPdfWriter open their output file themselves, so a new PDF is created with the umask's rights. Calling restrictFile afterwards would leave a window in which the file is readable, and it would not help if the writer fails partway. I would rather have the file exist with FileRights before the writer touches it. I open it with NewOnly and FileRights, so a new file is created empty with the right mode from the start. If the file already exists, I set its permissions instead. The writer truncates the file but keeps the mode it has.

prepareFile returns false when it can neither create the file nor fix the existing one's rights. The print-to-file and OfferPdfFile callers probably need to call prepareFile before opening the device and should stop with an error on false. The header comment should list PDF files too. Tests should check four things: a fresh path ends up with owner-only rights, an existing 0644 file becomes 0600, a path in an unwritable folder returns false, and the PDF's mode after writing is still owner-only.